On the receipts screen, when the chosen invoice number holds a NUL character, the lookup seems to stop at the NUL. "A1" followed by a NUL and "2" is then taken for invoice A1, and its payment details are shown. The number should be looked up whole, so no invoice matches and the fields stay empty, with no message raised.

Typing "A1" into getinv on RRC shows A1's payment history: pay1[2] reads 05/Mar/2001. When the text is "A1", a NUL and "2", the query probably passes the value on as a C string or binds it with a length taken from strlen. SQLite then sees only "A1" and fills in A1's rows. The right fix is to bind the value with its full byte length wherever invoice numbers reach SQLite. Stripping or refusing NULs in the form would hide the problem on this screen only. Other screens that bind user text likely share the same path, so the data layer's binding needs a look, and any file-name handling that goes through C strings may need one too.

The test should first set "A1" and check that pay1[2] shows the date, so we know the lookup works. It should then set the NUL-bearing number and expect pay1[2] to be empty, and the message log to stay empty: no match is a normal result, not an error.